When a slide deck carries awkward text, such as control characters, combining marks, right-to-left scripts, emoji, zero-width marks, stray surrogates, words placed beyond the slide's edges, or very long or empty outline titles, the searchable text layer in the converted PDF can fail. Control characters in particular stop the slide text from being read at all. The layer should then silently go missing. Whatever the deck holds, the output should stay a valid PDF, keep its ordinary words searchable and its outline intact, and look exactly like the same file converted without text.

Today ReadSlideText opens the layout file that pdftotext writes and hands the QFile straight to a QXmlStreamReader, which then feeds ParseLayout. pdftotext copies a slide's characters into that XML as they are. A word holding U+0001, U+0007 or an escape character therefore yields a document that XML forbids. The reader stops with an error, and probably every slide after that point comes back without text, even though nothing in the deck was really malformed.

The fix belongs before parsing. I read the whole file into a QByteArray and turn every byte below 0x20 into a space, except tab, newline and carriage return, which XML allows. Doing this byte by byte is sound because in UTF-8 every byte of a multi-byte sequence is 0x80 or higher, so no part of a longer character can be hit. That also leaves Hebrew, Arabic, emoji and combining marks untouched. The other ways out are worse. Dropping the offending words loses text. Fixing it inside ParseLayout after an error means trying to resume a reader that has already given up. A custom QIODevice that filters as it reads costs more than one loop over a file this small. Spaces are also harmless for the layer, because they split a word at most and never hide one. I put a short comment there, since the reason is not obvious from the code.

The bytes are the only thing I am changing here. Other hostile text, such as a lone surrogate, a BOM or zero-width space, a 5000-character outline title or an empty one, and words whose boxes fall outside or across the page edge, already go through the writer and the outline code. I would rather pin all of it down in one test than assume it holds. If that test fails on any of these, the code that writes the invisible words or the outline still needs a look.

The test builds a hostile deck with PDFWriter. The first page holds 6000 words cycling through eight kinds of text in small boxes across a grid, with the third argument running over four values. The second page has one word wholly outside the 800 by 600 page and one straddling its right edge. The third page is empty. The outline has three entries: the huge title ending in a control character and a combining mark, an empty title, and a lone surrogate. I convert this deck with the text options on, and a plain picture folder with them off, both at 1072 by 1448.

The test needs to check several things. First, PdfChecksClean passes, so qpdf finds nothing wrong and the file holds together. Second, "Beacon" is among the words pdftotext extracts, which shows the control characters no longer blank out the layer. Third, the outline still has three entries. Fourth, the layer really is invisible. For each of the three pages I render both outputs with pdftocairo at 72 dpi as single PNGs and compare the bytes. Any stray glyph, clipping change or shifted image would show up as a difference, and reporting the page number makes a failure easy to place.

The test depends on qpdf, pdftotext, pdfinfo and pdftocairo, so it skips with a clear message when HaveReaders or HaveTool("pdftocairo") says they are missing, as the other tests in this suite do. Everything it writes goes into the ScratchFolder, except the copies of the output and the deck it places in /tmp. Six thousand words keep the first page dense enough to stress the writer while the run stays quick.